The tests and benchmark programs reach build-time files (fake signature plug-ins, built databases, delivery data, the analysis program) through paths baked in at compile time, each turned into a string on the spot. Where the build tree lives shouldn't matter: every one of these paths should be interpreted the same, reliable way.

Right now every use but one of a compile-time path macro (TOLV_VORSAK_FALSA, TOLV_VELDRA_FALSA, TOLV_DADOS_ENTREGA, TOLV_BANCOS_CONSTRUIDOS, TOLV_ANALISA_DECLARACAO) wraps it in QStringLiteral directly. One place, the settings test, hands the raw macro to TArquivoIni::GravaString with no wrapping at all. So the conversion from a compiled-in byte string to a QString is spread over many files and done inconsistently. If the build directory's text does not survive that conversion, probably a non-ASCII folder name or some platform quirk, each test breaks separately and the plug-in loads or file copies fail for reasons unrelated to what is being tested.

I will put the conversion behind one helper, CaminhoConstrucao, in a shared suporte/CaminhosConstrucao.h header. Every test and benchmark then goes through it, including the fuzz tests here, the ReceiptFolder fixture's default Confere argument, the relative-path case in MissingSignature and the GravaString call. Callers keep passing the same macros, with suffixes like "/Tolv.FDB" still joined at compile time, so only the interpretation changes. A check worth keeping is that the settings-driven plug-in still verifies (Conferido) and the relative-path case still refuses, since both now depend on the helper's output.